When the program's trades CSV is read back as a trade list, nothing in the file says it came from the program itself. Its prices and fees can be mistaken for a broker's file. The export should mark its own rows so a reader can tell they are already in the test's terms.

Today SaveTradesCsv writes one header ending in ValueIn,ValueOut and one row per closed strategy trade. The trade-list reader has no way to tell that file apart from a broker's export. So rows whose prices are already as the test traded them, with fees in the account's currency, would probably be converted again as if a broker wrote them. I want the export to end each header with a Terms column and each row with AsTraded. The reader can then flag such rows on TradeListRow and leave their prices and fees as they are. A file without the column is still read as a broker's. I prefer this explicit column to guessing the source from the other headings, because a heading-based guess could be fooled by a broker file that happens to share columns.

The CSV format changes, so every test that compares the exact text of a trades file needs the new heading and trailing value. That includes this export test, the batch-run test and the optimizer's per-run trades files. Each expectation should pin down that Terms comes last, after ValueOut, and that every row carries AsTraded, including rows whose trade values are 0. The read side, including how TradeListFees treats marked rows, still needs its own checks.